The frame that runs every tool hands each conversion a per-invocation state object named `Run`. That name is confusing in a codebase that also talks about runs of records and has a `runProgram` entry point. Conversions reach their files by bare indexes such as `inputs[0]` or `inputs[2]`, which hides which file is the control table and which is the input. The decimal integer parser sits in the frame, although it is number-text handling.

I want clearer naming, files reached by meaningful positions, and number parsing kept with the other number-text code. Every tool's behaviour, messages and exit codes must stay the same.

Today `runProgram` creates a `Run` and fills its `names` from each `FileRole`'s `defaultName`. It then checks the argument count against `minArguments` and `maxArguments`, overrides the names with the positional arguments, and opens each file through `openFile`. After that it calls the conversion, flushes stdout, and closes the files in reverse order through `closeFiles`. If a write failure was caught or the output did not close, it prints "Cannot write" with `outputName` and returns `exitIncomplete`. The same file also defines the out-of-line `parseDecimalInt(const char*)` wrapper around the inline two-argument overload declared in the frame header.

The problem is mostly vocabulary. "Run" already means a span of records, as in `forEachRunPlain`, so a variable called `run` inside a conversion that also iterates runs is hard to read. Renaming the type to `Invocation` and the locals to `inv` separates the two meanings. I considered keeping `Run` as an alias, but that would let both names live on and the confusion with it. In this file the change is purely mechanical: the three helpers and `runProgram` take and use `Invocation`, and every message, exit code and the reverse close order stay as they are.

For the magic indexes, each program will declare an unnamed enum of file positions in argument order, such as `inFile`, `outFile` and `ctrlFile`. `Invocation` gains small `input(position)` and `name(position)` accessors. I am leaving `inputs` and `names` public because the frame itself still walks them by loop index. An enum with a `std::size_t` underlying type keeps the positions implicitly convertible to `std::size_t`, so they index the arrays directly.

`parseDecimalInt` moves out of the frame. Both the inline overload and the wrapper go to the number-text header and source, and this file stops defining the wrapper. I need to make sure the wrapper ends up defined exactly once. Every caller that relied on the frame header for it, probably the control-table readers, needs the number-text header instead. The includes in this file should also get a look in case something was only there for the parser. Beyond that, the `Conversion` typedef, every conversion's signature, and each `run.output` use in the programs change to the new name.

Tests should pin down that the observable behaviour is unchanged. "Cannot open <name>" should still return the role's `cannotOpen` code. A failed output close should still print "Cannot write <name>" and return `exitIncomplete`, and `outputName` should still give an empty string when no file is written. The usage line should still print on a wrong argument count. `parseDecimalInt` should keep its semantics: white space 0x09 to 0x0D and 0x20 skipped, an optional sign, accumulation modulo 2^32, and 0 when there are no digits. It should also still link from every tool that uses it.